Analyzers that look at JavaScript/TypeScript and Java sources today work on raw text, scanning with regular expressions. This matches imports and routes inside comments and strings. Each analyzer also walks the same directory trees again. We want the shared source cache to hold a script parse and a Java parse of a file, the same way it already holds the Python parse. It should also list a tree's files once per run. Peak memory must not grow, because parses of very large files leave a lot of freed heap behind. After a prefetch or a clear, that memory should go back to the system.

Right now the cache's `Entry` keeps the bytes, the read and decode errors, an inline `std::optional<syntax::PythonModule>` and the digest results. `python()` fills the module lazily from `text()`. `load()` resets the module together with the errors whenever it rereads a file. Script digests, such as script imports, use `cache.text()` and RE2 patterns, and route facts do much the same. Those patterns also catch `import` and `require` text that sits in comments or strings. I want script and Java analyzers to see syntax trees, so the cache needs `script()` and `java()` that parse once and keep the result next to the text. `script()` picks the dialect with `script_dialect_for(path)` and falls back to JavaScript for a name that is not a script's.

Holding three parse types inline in every entry would make each entry, parsed or not, as big as all three optionals. So I switch all three to `std::unique_ptr` and build them with `make_unique` around each `parse` result. An unparsed entry then costs three pointers. `load()` has to reset `script` and `java` as well as `module`. Otherwise a file that is read again after prefetch dropped its text could keep a stale parse from the old bytes. I still need to check that prefetch's drop step actually resets the new pointers, which probably sits next to where it clears `module`.

The second concern is memory. A worker thread that parses a large file frees tens of megabytes, and glibc's per-thread arenas hold on to those pages, so they add to the peak for the rest of the run. After the pool joins in `prefetch`, and in `clear()`, I call `malloc_trim(0)`. It sits behind `__GLIBC__`, with `malloc.h` included the same way, so other platforms still build and simply skip the call. That is why `clear()` moves out of the header. It also has to drop the new `walks_` map.

`files_under(root)` memoizes `walk_files(root)` in `walks_`, keyed on `root.native()`. Two spellings of one directory therefore walk twice. That is acceptable because the paths it returns are built from `root` as given. Tests should pin down several things. Script imports found in comments or strings must not count. A `.ts` file must get the TypeScript grammar. `files_under` must return the same vector on a repeated call and walk the tree again after `clear`. Re-reading a file after prefetch must produce a fresh parse.